The test file for the project-settings panel keeps a small file-local helper that only wraps the app-settings singleton chain to reach the general settings. It has just two callers and hides where the "media matches project" flag is actually read and written. The tests should reach the general settings directly, so the flag's source is visible at each use and no needless helper remains.

Right now the test file has a free function, general(), that returns VkAppSettings::GetInstance()->GetSettings()->GetGeneralSetting(). The only places I know of that use it are the setup slot, which calls SetMediaMatchProjShow(false), and the accept test, which checks IsMediaMatchProjShow() against the "mediaMatch" column with QTEST. Other helpers in the same file, like setMachine, call the singleton chain directly, so general() does not match the rest of the file and saves little. I want to delete it and write the full chain at both call sites. Before deleting it I should search the file once more for any other use, or the build will break.

This does not change what the tests do. The same singleton object is used, the setup still clears the flag before each case, and the accept test still compares the stored value with the data column. The QTEST line becomes long, so I will wrap the "mediaMatch" argument onto its own line. Nothing new needs testing. Running the existing cases is enough to confirm they pass unchanged.